Admission hands each command numeric scope ids taken from its grants. Commands then need some other means to turn those ids back into the scope they stand for. Commands should instead receive the granted scope records themselves, in grant order and without repeats, since several grants of one call may name the same record. The dispatch test must follow this.

Today admit_request clears request.scope_ids and pushes *grant.scope_id for every grant that carries one, so a command sees bare numbers. If two grants carry the same id, that number is pushed twice. The request field is changing to a vector of const ScopeRecord pointers, and Grant now holds a scope pointer. So admission will keep each non-null record once, in first-seen order, and skip grants that hold no record. The dispatch fixture still builds ids and Grants from integers, so it has to change with it. I am giving it two records, four and five, as members, so their addresses stay stable for the whole test.

In the fixture, admit returns grants for four, none, five, and four again. That one call covers the empty grant and the repeat. The "quick" command maps each received pointer back to 4 or 5 in a JSON array, so the existing reply checks can still compare readable numbers. A test should pin down that the reply is exactly [4, 5]: order kept, no empty entry, no repeat.